Several end-to-end test files each define their own copy of the path to the pinned Codex CLI fixture, all built from KESTRO_FIXTURES_DIR and the codex-cli node_modules location. If the install script or the fixture layout ever changes, every copy has to be found and edited by hand, and missing one makes some tests run a different binary or fail. The tests that run the real CLI should all read one shared definition of the pinned Codex path, so the location lives in a single place and all of them exercise the same binary.

Right now this test file keeps a file-local kCodex string in an anonymous namespace, set to KESTRO_FIXTURES_DIR plus "/codex-cli/node_modules/.bin/codex". codexWithHome puts it after "HOME=<dir>" when calling /usr/bin/env. The test checks that the path exists before running, passes it to the agent as KESTRO_CODEX_PATH, and then expects the agent's /status to report that same string as codexPath. The git-status, real-run and codex-home e2e tests each define the same constant too, one of them in its own small anonymous namespace.

The repetition is the whole problem. No test is broken, but the fixture location exists in four places, and nothing makes them match. I want one kPinnedCodex in the kestro::testing namespace, declared in support/PinnedCodex.h next to FakeModelServer, and each test pulls it in with a using-declaration. A shared header fits better than a new compile definition carrying the full binary path. KESTRO_FIXTURES_DIR already exists, and adding a second macro would just move the duplication into the build files. I'm choosing a plain string constant and not a function because every call site uses it as a value: in initializer lists, in map entries and in EXPECT_EQ against JSON. Since the header is included from several translation units, the constant probably needs to be inline or have internal linkage to avoid ODR or duplicate-symbol trouble. I still need to check that when I write the header.

The existence assertion and its "run scripts/install-test-codex first" message should stay as they are, with only the constant they reference changing. The EXPECT_EQ on codexPath still compares a json value against the constant, so keeping kPinnedCodex a std::string, as kCodex is now, leaves that comparison as it is. That way the comparison and the vector insertion in codexWithHome keep compiling without changes. After this file, the anonymous namespace only wraps codexWithHome. In the codex-home test the namespace held nothing except the constant, so it goes away completely.

No new test is needed. The existing ones already cover the important behaviour: the status endpoint echoes back exactly the path that was passed in KESTRO_CODEX_PATH. With the shared constant, that check now guards the single definition.